The rules for when the radio gets polled are scattered. The display's background click clears the pending query flags itself, the remote key sender resets the poll and refresh countdowns itself, and the auto-refresh checkbox reloads the countdown itself. These copies can drift apart. One owner should hold the polling rules so that all callers behave the same.

Today DisplayControl has a private clearPollRequests that sets NeedList, NeedMeta, NeedMenu, NeedState, NeedVolume and NeedVersion to false on RadioState.needs. SendRemoteKey reaches into state and timeouts to clear FullRefreshDue, pick CheckAllOff or CheckAllOn by RadioStandby, zero PollCountdown and set NeedMenu. UpdateDisplayLabelsClicked picks PollWhenOff or PollWhenOn the same way. I am moving these rules into AutomaticPoll, which exposes forgetQueries, followKey, pollNow and postpone. Callers then take a reference to it instead of state and timeouts.

For this file, DisplayControl's constructor now takes an AutomaticPoll, so the display test fixture must build a LinkSettings and a poll from platform, telnet, state and timeouts before the display. Member order matters, because the poll has to be declared before display. The DisplayForm test needs the same wiring. The remote key test should still check that the pending queries are dropped, the countdown is zeroed, NeedMenu is set, and the refresh countdown follows the standby state.